The test oracle that reads converted files with ffprobe cannot report a stream's codec profile or level. It also cannot say how many bytes a stream's packets take. Without these, the shipped-profile conversion tests cannot check that an H.264 output carries the promised profile and level. They also cannot check that the output lands near its target bit rate.

Today each TStream holds codec, size, sample rate, channels, duration and an optional frame count, and Probe fills these from ffprobe's stream JSON. The H.264 extras a profile sets, such as level and entropy coder, are now passed to the encoder. The tests should confirm they reach the file, and ffprobe already reports "profile" and "level" per stream. So I add a Profile string and a Level int to TStream. Level defaults to -1 when absent, and Profile to empty. For H.264 the level stays in ffprobe's form, 30 for 3.0, so it compares directly with values like "13" from the profile.

Bit rate is harder. A container-level or stream-level bit_rate is often missing or an estimate. Summing packet sizes of the first stream of a type gives the real payload. I add PacketBytes(path, type) running ffprobe with -show_entries packet=size on "v:0" or "a:0". It returns -1 if the process fails or times out, so callers can skip rather than fail. The convert test can then divide by duration and apply tolerance only to encoders that steer toward a rate target.